The project has two classes named AtomicFile: shell::AtomicFile, which returns false on failure, and records::AtomicFile, which wraps it and raises FileError. The shared name makes code and comments confusing to read. The shell class needs a distinct name so each is clear at a glance.

The report writer builds a PDF and saves it through shell::AtomicFile. It opens the temporary file with 0600, writes, and commits. On any false return it throws ReportError carrying errorString(). The records layer also has a class called AtomicFile, declared as "the records' face" of the shell one, and it holds a shell::AtomicFile member. So one name stands for two classes with different failure behaviour. I rename the shell class to StagedFile, along with its header, and keep records::AtomicFile as it is, because the records code probably uses that name widely. The header comment then says that records::AtomicFile is this class with its failures raised as records::FileError.

This is a pure rename with no change in behaviour. In this file only the include and the one construction change. The same edit is needed in the other callers: the setup copier and launcher writer, the picture save, the overlay tool, the records wrapper, the backup test, and the comment that describes the temporary name pattern. The existing tests, renamed to the StagedFile suite, already pin down commit-only replacement, permission bits, and the error text for a missing folder.